Constructing the desktop notifier with its default arguments joins the session bus at once. Every program that creates one therefore starts a D-Bus connection, and the thread that comes with it, even if it never sends a notice or asks about do-not-disturb. The session bus should be joined only when the notifier is first used. Tests must still be able to hand the notifier a private bus at construction. Availability checks, showing notices, the do-not-disturb query, and hearing action and close signals should work as they do today.

Today the constructor takes a QDBusConnection whose default argument is QDBusConnection::sessionBus(). The default is evaluated at the call site, so a plain `DesktopNotifier` already holds a live session connection. The constructor then subscribes to the server's ActionInvoked and NotificationClosed signals through bus_.connect. Capabilities, Show and Inhibited all work directly on the bus_ member. They call isConnected and then call with QDBus::Block and kCallTimeoutMs.

The cost comes from that default argument. Getting the session bus starts the connection, and the connection's thread, even when the object is never used. To defer it, I need a state with no bus yet. I make bus_ a std::optional<QDBusConnection>. I also split the constructor in two. The parameterless constructor leaves bus_ empty. The constructor taking a bus emplaces it and subscribes right away, so a test's private bus behaves as before. A private accessor, Bus(), emplaces the session bus on first use and then returns a reference. Every method that touched bus_ goes through Bus() instead: Capabilities, Show and Inhibited all do. I could have kept the default argument and made only the signal subscription lazy, but that keeps the connection, which is exactly the cost I want gone. A bool flag next to a default-constructed QDBusConnection would also work, but the optional says "not joined" directly.

The signal subscription has to move with the bus. Otherwise a lazily joined bus would never deliver ActionInvoked or NotificationClosed. So the two connect calls go into Listen(). The bus-taking constructor calls it, and Bus() calls it right after emplacing. Listen runs at most once per object, because Bus() only emplaces when bus_ is empty. Edge cases: if the session bus is unreachable, Bus() still emplaces a disconnected connection and calls Listen on it. Capabilities and Inhibited then see isConnected() false and return false or nullopt, as before. Later calls don't retry, which matches today's behaviour with a dead bus passed at construction. Everything stays on the GUI thread per the class comment, so the lazy init needs no locking.

The header changes too. It declares the two constructors, each with its own comment, swaps the member to an optional, and declares Bus() and Listen(). Its class comment should say the session bus is joined at the first call. Any caller that passed QDBusConnection::sessionBus() explicitly, or passed only a parent, probably still compiles. Passing a parent alone now picks the new constructor, whereas before it would not have compiled. Call sites are worth a quick check.

A test should pin two things down. First, a notifier built with a private bus still answers Available, Show and Inhibited, and still receives ActionInvoked and NotificationClosed. Second, constructing a notifier with the default constructor opens no session connection until a method is called. That second part may be hard to observe directly, so at least one call on a default-constructed notifier should behave sensibly without a server.